The text reader only treats a carriage return as a line end. A file written with a Linux editor, where lines end with a lone LF, reads as one long line cut at 255 characters. A lone LF inside a line is kept as text. A line feed at the start of any buffer block is silently dropped, even when no carriage return comes before it.

Lines should end at CR LF, at a lone LF or at a lone CR, with each counting as exactly one line end. The line count, sequential reading and jumps to a line must agree for every block size, including when a CR LF is split across a block boundary. A note saved with LF endings should then show the same rows in the file viewer as the same note saved with CR LF.

Today `ReadLine` uses `memchr` to look for a carriage return and nothing else. The LF of a CR LF is removed in `AppendPiece`, which drops any piece that begins with a line feed. That rule knows nothing about the bytes around the piece. It is why "a\r\n\nb" gives "\nb", why "a\nb\r\n" is the single line "a\nb", and why a line feed opening a new block vanishes whether or not a CR came before it. With LF-only files the reader never finds a line end, so a Linux-edited note collapses into one truncated line.

I want the line end decided where the line is found. The scan stops at the first CR or LF and consumes it. If that byte is a CR and the next byte in the buffer is a LF, that LF is consumed as well. `AppendPiece` then only appends and cuts at `kReaderMaxLine`.

The awkward case is a CR that is the last byte of the buffer. I could read the next block early to peek at its first byte, but that disturbs the block bookkeeping that the index depends on. Instead I keep a `skipLineFeed` flag in `ReaderBlockFile`. When the next block is read and its first byte is a LF, that LF is dropped and the flag is cleared either way. `Rewind` has to clear the flag too.

Searching for two bytes rules out a single `memchr`. Running `memchr` once for each byte would scan the buffer twice, so I use a word-at-a-time test that checks eight bytes at once for either byte and finishes byte by byte.

The index needs the same information. An entry's offset can land exactly on the LF half of a split CR LF. Reading forward from that entry must then skip the LF, and it must not do so when the LF is a real line end. I add a one-bit `skipLineFeed` to `ReaderIndexEntry` and narrow `offset` to 31 bits so the entry keeps its size. That is enough because files have at most 8191 blocks of at most 65535 bytes. Where an entry is recorded, and where the reader seeks to one, the bit has to be set and then copied back into the block file's flag. I still need to check every such path in `OpenReader` and the goto code.

A few edge cases need care:
- A CR that is the last byte of the file sets the flag, but the following read hits end of file, so no phantom line appears.
- A CR at a block end followed by another CR is two line ends.
- A LF at a block start with no CR before it is now a line end.
- "\n" alone is one empty line, and "a\r\r\nb" and "a\n\rb" each give an empty middle line.

The header comment describing line ends needs rewriting.

For tests:
- The line-ending table gets the LF-only, mixed, CR CR LF, LF CR and LF LF cases.
- The old dropped-LF block test becomes a set of boundary cases at block size 256. Each one checks the line count, all the lines, and a `ReaderGotoLine` to the last line.
- The random model draws from all three endings, except that an empty line after a lone CR cannot end with LF, because the two bytes would form one CR LF.
- The index check uses the entry's bit and asserts that each entry sits on a real line start, never on the LF after a CR.
- A viewer test compares a note with LF endings against the same note with CR LF after moving to the end and back.